The organizer pages for levels and cars let me Install, Uninstall or Delete only one item at a time. Moving or deleting twenty mods means twenty separate runs, each with its own progress window and error box. I want these actions to work on every row selected in a list, in list order. All the rows should share one progress window whose Cancel stops the work. A failed row should not stop the others, and each row should be done fully or not at all. One error box at the end should list what failed. Each action should also be reported to the history.

Today the page's uninstall, install and deleteInstalled each act on the single row that selectedItem returns, which is simply the first selected item. moveItem takes one item with a fromTop and toTop and a verb. deleteItem takes one item and its top. A multi-selection is quietly cut down to one row. Nothing is reported anywhere after an action, so a history feature has nothing to hook into.

I want a batch layer above the single-row routines, not a loop that calls moveItem repeatedly. Each moveItem runs its own transfer, refresh and error box. Looping over it would give one progress window and possibly one error box per row. That is exactly the noise the task is about. Instead, moveRows and deleteRows read every selected row first into a BatchRow (caption, from, to). They do this before anything moves, because the list is searched again afterwards and the item pointers would be stale. runBatch then runs an act callback per row on a worker thread inside one progress window. Its result collects the rows done, the rows that failed with their reasons, and whether Cancel stopped it. finishBatch then does the shared ending: it records what was done, searches again, returns the list to a ListPlace, says so in the status bar if cancelled, and raises one error listing the failures. With one row selected, the old moveItem and deleteItem paths stay, with moveItem now taking a HistoryActionKind so it can record too.

For history, the page gets a setActionRecorder taking a function of HistoryAction, stored in recorder_. The recorder is called once per action with the items it did, and not at all when nothing was done. For example, a batch where every row failed, or one cancelled before the first row finished, must not record an empty action. historyItem builds an item from the from and to paths, and OrganizerSide gains a historyKind so the page knows whether its items are levels or cars. itemsNoun gives the plural for messages.

The case-insensitive destination check was a member only because it read game_.path(). I make it a free function taking the game folder. Then the act callback on the worker thread can call it without touching the page object. It still throws a NameTaken EMoveError when the name is taken in another letter case, and inside the batch that becomes one failed row, not an abort.

Other files have to follow. OrganizerList needs selectedRows, returning every selected row in list order. selectedItem should prefer the current row when it is selected, so details follow the focus. runTransfer needs an overload whose label is a function, so the dialog can name the folder in hand. Between folders the work calls startNextFolder, which offers Cancel again. The dialog's Cancel button must be enabled only while the work is not committed and no cancel has been asked for. Otherwise a committed first row would leave Cancel disabled for the rest.

Tests should pin down several things. A multi-row move runs in list order. A row whose destination is taken is listed as failed while the others still move. Cancel mid-batch leaves completed rows done and the rest untouched. The recorder fires exactly once with exactly the done items, and never for an all-failed batch. A single selection behaves as before. selectedItem returns the current row when it is among several selected.